When local SQL is translated for the server, a SELECT with no column list is passed through. Examples are "select from t", "select distinct from mvt", or an empty subquery inside EXISTS. The server runs it, but SQLite rejects it. The translator should refuse it so that both engines behave the same and such text fails early.

In the Translator constructor I tokenize the statement, size the annotations and record the verb. Nothing checks what follows a SELECT, so a SELECT with no columns reaches the server, which accepts it, while SQLite refuses it. I want one scan over every token, so that nested SELECTs in subqueries are covered too. For each SELECT I skip an optional DISTINCT or ALL and look at the next token. If the statement ends there, or that token is FROM, or it is a closing parenthesis (the "exists (select)" case), I throw invalid_argument with a message in Spanish, as the other rejections here are.

Doing this in the constructor rejects the text before any rewriting, and it keeps the check independent of the flavor. A test should feed "select from where", "select distinct from mvt" and "select * from mvt where exists (select)" with the Postgres flavor and expect std::invalid_argument for each.